The reader's error messages (a damaged file, an interrupted read, a reader that stopped answering, a cancelled read) are copied word for word into several test files. If someone rewords one of these messages in the reader, the tests break, or worse, they keep checking stale text. The tests should compare against the reader's own wording, so that there is one place that owns each message.

In this test file, three cases rebuild the damaged-file sentence "El archivo «%1» no es una base de datos de Access o está dañado." by hand and fill it with QDir::toNativeSeparators(path). ReaderProcess::damagedFile is already public, so each of these comparisons can simply take ReaderProcess::damagedFile(path).message. That way the path formatting also comes from the reader's own helper, shown, and not from a copy of it. The fault check through faultOf stays as it is. Only the message comparison changes, so these tests still pin down both the wording and the Fault::DamagedFile classification.

The other messages need more work. interrupted, notAnswering and cancelled are file-local helpers in the reader's source. The tests in other files can only use them once they become public statics on ReaderProcess, next to damagedFile. The callers inside fromExitStatus then have to use the qualified names. After that, the confinement test can drop its kDamaged constant. The fixture helpers can forward to the reader. The long-waits test can pick its expected message by a reason key instead of holding the text itself, which means readingMessage no longer has to substitute the path. The damaged-file helper does not change, so the message it produces stays exactly the same.